Several test and benchmark programs each carry their own fake of the settings-store host interface. The fake used by the version-by-version settings test is a wall of do-nothing overrides, about twenty-five of them, plus private copies of the play, visual, test and main-window settings. Other fakes repeat the same wall almost line for line. Every change to the host interface means editing each copy by hand, and the few lines that matter in each fake are hard to spot. I want this fake reduced to what it actually varies, the settings it derives from a version number, with no change in what the test checks.

Today TVersionHost implements IProjFileHost directly. SetVersion resets Play, writes Test.SeriesLength as V + 1, and builds Main from V. Every other member is a stub. The getters return the private fields, the setters ignore their input, BetSystem is null, PlayWndPlacement and ExecuteFileDialog return false, and AvailableScreens returns a single 1280×1024 rectangle. The bench host in the other program has nearly the same list, and the simulation fakes are being folded into a shared quiet base in the same way.

I'll derive TVersionHost from a shared quiet host that gives every member that harmless answer and keeps Play, Visual, Test and Main as fields that subclasses can reach. SetVersion then compiles as it stands and the class body is just that method. I prefer a concrete base with fields to a mocking framework, because these fakes only need fixed answers and the bench host needs plain fields it can fill in from its constructor. The field names have to match what SetVersion already writes. The base setters must stay no-ops by default, which is what this host relied on, while the bench host overrides the ones it needs.

One behaviour needs a look. This host reported a 1280×1024 screen, and the bench host now sets a Screen field itself. I need to check the base's default screen. If it differs, main-window bounds might be clamped differently when settings are read back, and I'd set the screen explicitly in SetVersion. The test itself should show nothing new: for every version, written and reread settings and placements should compare exactly as before. Any difference would point to a default in the base that doesn't match the old stubs.